The client reads the certificates it trusts (from SSL_CERT_FILE / SSL_CERT_DIR, or else the system's) through two separate paths. Its own HTTP/2 connections load them into the client's TLS context. Transfers that go through curl hand the file and directory paths to curl, which reads them on its own. So the two transports can end up verifying against different trust, and the same certificates are read more than once. The client should load its trusted certificates once and use that one set for every TLS connection, to an origin or through an HTTPS proxy, whichever transport carries it. When that load fails, the request should fail cleanly.

Today make_client stores SSL_CERT_FILE and SSL_CERT_DIR as core->ca_file and core->ca_dir. The curl configuration passes them as CURLOPT_CAINFO / CAPATH and their proxy variants, and the dialer loads them into the SSL_CTX for HTTP/2, with its own checks that the load came out whole. That is two independent reads of the same trust. Moving that logic into a single TrustStore held on ClientCore as `trust` gives one load that both transports use. curl is given the store through its SSL_CTX callback, and its own CA options are cleared.

In start_hop this means curl can no longer begin a TLS hop before the store exists, because otherwise the callback would have nothing to give it. HTTP/2 is different. Its connector already waits in a Trust state before the handshake, so for that path I only call trust.load_soon() and let the load overlap the TCP connect. For curl I check whether the hop can touch TLS at all. It can if the origin is https, or if the proxy chosen for it is an https:// proxy. My check requires both proxy.http and the select_proxy result to begin with "https://", compared case-insensitively, and the URL must run past those eight characters. Plain-HTTP hops through no proxy or an http:// proxy skip the wait completely, so nothing changes for them.

When a curl hop does have to wait, I register a callback with trust.wait. It holds only a weak pointer to the Transfer and the hop number it was registered for. When it runs, it does nothing if the transfer is gone, already finished, or has moved on to another hop, for example after a redirect or restart. If the load produced no store, it fails with Connect at Stage::Send. Because the deadline timer is armed before the wait starts, I recompute the milliseconds left with a ceiling. If none remain, the hop fails with Timeout; otherwise start_curl_hop gets what is left. If wait() cannot even register the callback, the hop fails with Connect right away.

Tests should pin down several things. Curl and HTTP/2 both verify against a custom SSL_CERT_FILE. A plain-http hop starts without waiting for the store. An https:// proxy carrying an http origin does wait. A failed load ends the transfer with a Connect failure. A deadline that runs out during the wait reports Timeout. A transfer cancelled or redirected while waiting is not started by a stale callback.